The window-management tests are long and repetitive. Each test builds its own positions, tooltip helpers and ad-hoc checks, and similar scenarios (exit from a year window, exit after a title-bar close, left-click on the last window, title-bar close of the last window) are written out separately with different assertions. None of them checks that ending the program never brings a window into being, including one already closed. I want the suite tightened into a few clear scenarios that share the common fixture. Every way of ending should be checked for the same things: one end, no window created, and exactly what was saved.

Today the file defines its own WindowManagement fixture with PlaceAll and an index-based Put that puts window n at (150n, 300n). It also has ExitTips and AllFive helpers for tooltip comparisons. The tests read an Ends counter and a PositionsAtEnd map of section to top/left string pairs, and several call QCoreApplication::sendPostedEvents for deferred deletes before asking Exists(). The ways the program can end are spread over separate tests: ExitFromAYearWindowClosesTheMonthlyWindowToo, LeftClickOnTheLastVisibleWindowSavesAndEnds, LastWindowClosedFromItsTitleBarEndsWithoutSaving and WindowClosedFromItsTitleBarIsSavedWhereItWouldReopen. Each checks a different slice of the outcome, and none checks whether ending recreates a window. Recreating one would be a real fault, because touching a closed form through its accessor brings it back.

The other test files are moving to a shared fixture: Show taking several windows, programEnds, StoreText, a StoredPositions that renders every saved position as one string, and a Created counter. So this file should use those too and drop its private helpers. I need to confirm the fixture really provides these and that Exists() gives the right answer without flushing deferred deletes here. If it doesn't, the sendPostedEvents calls must stay.

I'll fold the exit tests into two. The first test is ExitSavesEveryPositionThenClosesAllButTheMinimised. It covers position saving and closing in one run: year windows at explicit coordinates, the monthly window, Gregorian never shown (saved as read), Moslem minimised (memory value kept, window survives), and the moon window pushed past 16 bits so it clamps to -32768/32767. I'll compare against one string and a vector of Exists() flags where only Moslem remains. The second is a parameterised Ending suite. Each case shows the monthly, Julian, Moslem and moon windows, moves them, and seeds Julian's earlier saved place at (900, 600). It then resets Created and runs one ending. The shared checks are one end, zero windows created, the monthly window gone, and an expected positions string. I prefer parameterising to separate tests because the setup is identical and the point is that every path meets the same conditions. A table also makes the differences between the paths show.

The edge cases go into the table. Exiting from a year window saves Julian where it was moved. After Julian is closed from its title bar, Exit saves it where it would reopen, which is the seeded place and not its last position. For the left-click path, closing Julian and Moslem must not end the program, and because the moon window doesn't count, the last click on the monthly window ends it. Closing the last window from its title bar ends it without saving anything, which shows as absent values everywhere. Gregorian and Jewish, never shown, keep the fixture's read-in values in the shared suffix. I should check that the suffix matches the fixture's defaults.

MoonWindowIsNeverCounted is covered indirectly by the left-click case. The tooltip tests, CloseWindowHidesOneOfTwoAndTheTipsFollow and TipsOffLeavesEveryExitTipAlone, have no place in these scenarios. Before dropping them I need to see whether tooltip behaviour is pinned elsewhere, perhaps in the options tests that now handle tooltips. NothingIsWrittenAfterTheEnd stays, rewritten with Show and literal window numbers. The event-loop test keeps its exit-code check, but the trailing ProgramEnded assertion goes.

The tests should pin down the following. There is exactly one end per scenario and nothing is created while ending. The saved string matches for each path, including clamping and the minimised window's memory value. Only the minimised window survives Exit. After the end, stores don't change whatever the windows do.